A photo whose file is cut short can still be decoded in part, with the unread remainder filled grey, but the user needs a plain, visible note saying so, not a question that stops the work. The note should name the photo and say how it is damaged. It should appear whenever that photo is the one open, whether opened from the menu or as a record's stored photo. It should go away when an undamaged photo takes its place, and stay as it is when opening another photo is cancelled.

The picture the decoding service hands back holds five things in these tests: a success flag, the width and height, an empty part and a null pointer. To let the decoder report partial damage, the result gets a sixth member, a sentence describing what went wrong, left empty for a sound photo. Every fake picture pushed into `services.pictures` has to give that member, so `addPhoto` here and the check-window tests elsewhere pass `{}`. The damaged fixture passes a sentence about the file ending early and about 40 % being read.

I don't want a modal message for this. The photo opened, and asking the user something each time would be noise, especially when a record's photo is reopened over and over. So the note lives as state on the photo records, read through `photoRecords().damageNote()`. The view can show it beside the picture and refresh it when `onPhotoChanged` fires. The note's text is the decoder's sentence prefixed with `The photo "<path>" is damaged: `. The path is taken from what was opened, so the model builds the sentence and the decoder only describes the fault.

The note must follow whichever photo is open, not whichever was last decoded. The test walks the cases in steps. Before anything opens the note is empty. Digitising on the cut photo gives the note. Opening the sound `kPhoto` clears it. A cancelled open leaves `kPhoto` in place, so the note stays empty. Then I save a record C1 clicked on the cut photo, clear the sheet, open `kPhoto`, load, step to the record and open its photo. That path must show the note again. Through all of it `services.messages` must stay empty. `onPhotoChanged` must fire at least four times, though the photo really changes five times.